In the test-rules dialog, the label texts for the Sender and Recipients edits are fetched by calling the store directly with the template id and an explicit empty fallback. Every other control in the dialog gets its text through the dialog's own text lookup. These two should use the same path, so the labels follow the dialog's usual text handling and the code reads consistently.

In BuildControls, the other captioned controls get their captions from text(id). The group description and the browse buttons work this way. The two labels beside the sender and recipients line edits are the exception: they call store.DialogText(kTemplateId, -kSender, QString()) and the same for -kRecipients. That repeats the template id and the empty default by hand. If text() does more than forward to the store, for example a different default or some other adjustment, these labels miss it. I'll change both to text(-kSender) and text(-kRecipients), and fold the recipients call back onto one line.

The negative id is unusual, so I'll add a comment saying that the labels have no id of their own and that their texts are stored under the negated id of the edit they name. Whether text() accepts a negative id and returns the same string as the direct store call still needs a look at its definition. A test should confirm both labels show the expected strings and stay attached as buddies to their edits.